When the plugin install fails, the user only gets the generic "can't install" message, and nothing records which step failed or why. A failed install should leave a record of what went wrong, so that failures can be diagnosed instead of guessed at.

Today ExtractPayload takes only the target folder. It finds the ZIP resource, writes it to a staged file, and hands the open handle to ExtractArchiveFromFile. Every failure ends up as a bare -1 or a nonzero code. InstallPlugins sees only that integer. If the folder doesn't fit, it never even calls the extraction, so there's nothing to tell "no room" apart from a broken archive. The caller now builds a report and logs it on failure. For that to work, ExtractPayload has to accept the report and pass it through to ExtractArchiveFromFile, the way ExtractArchive does.

I'm threading a pointer with a nullptr default through the header. A return struct or a global would change every caller. With the default, existing call sites keep compiling and nothing changes for callers that don't care. ExtractArchiveFromFile doesn't fill the report yet (it's marked maybe_unused). The early -1 returns in ExtractPayload, such as a failed or short WriteFile, also leave it empty for now. Those still need to record their reasons later. A test should check that the pointer arrives at ExtractArchiveFromFile unchanged, and that calling without a report behaves exactly as before.